The simulator's crc command keeps its own private copies of the field ranges (MAC octet, VLAN id, ethertype, port, ucc) that the flow command language also defines. It spells the MAC address format out by hand too. The two can drift apart, so a value one side accepts could be refused by the other. The command should share a single definition of these ranges and of the MAC printing with the rest of the code. It should also follow the flow language header to its new location under operator/.

Right now the crc command declares five NumberForm constants of its own: kMacOctet (hex, 0..0xff), kVlan (decimal, 0..4095), kEthType (hex, 0..0xffff), kPort (decimal, 0..65535) and kUcc (decimal, 0..40). The flow language file has its own list: kTwelveBits, kSixteenBits, kEthType, kMacOctet, kUcc and the rest. Nothing ties the two lists together. The output line for the command also writes out twelve %02x specifiers and indexes d[0]..d[5] and s[0]..s[5] by hand. The flow language's log_keys does the same thing.

The shared ranges are moving into flow/field_ranges.h under kv::ranges. So the right fix is to drop the local definitions, not keep them in sync. kEthType, kMacOctet and kUcc carry the same names there, so I pull them in with using-declarations. The VLAN and port forms have names that say what they mean here. kTwelveBits and kSixteenBits describe width, and those forms are shared with subports and VLAN-rule etypes. So I keep kVlan and kPort as local aliases set equal to those, and the parse calls further down the file stay as they are. I'm not pulling in the whole namespace the way flow_lang does, because that would drag in names like kCrc and kByte that this file doesn't use. For the MAC I use the KOVA_MAC_FORMAT / KOVA_MAC_ARGS pair. It probably produces the same lowercase colon-separated text, but I need to check that the macro comes in through the included headers.

The header move from linux/flow_lang.h to operator/flow_lang.h means the include here has to change, along with the ones in the other users. A test should check that the boundaries hold exactly: VLAN 4095 is accepted and 4096 is refused, port 65535 is accepted and 65536 is refused, ucc 40 is accepted and 41 is refused, and an octet over ff is refused. It should also check that the printed line has the same text as before for a known flow.